When a new chart is saved while another window (for example its aspects window) still shows that same unsaved chart, the saved chart does not reliably open on the next start. The other window still regards the chart as unsaved, and if it is the last to close, it records no chart as the last one. Whichever window closes last, the freshly saved chart should open next time.

Today SaveChart appends a row when the lookup fails, posts the chart with UnloadAndPost, remembers the table in keyTable_ and clears FMODIFIED. Only the saving window's CHART learns the new INDEX. A window opened from it, such as one from NewAspectsItem, holds its own copy of the chart with INDEX still below 1. On quit, each window records its chart as the last one. If that sibling closes last, it writes -1 over the good value. So the fix is to hand the new row to the siblings at save time, not to special-case the close order. I compare INDEX before and after the post, and only when it changed (a new row) do I walk Owner()->ownedWindows(). I skip the saver, windows without a CHART, and any window whose chart already has a row (INDEX >= 1). I also skip charts that aren't the same birth, checked on type, name, first name, julian day, LT and LG. Then I copy INDEX and set keyTable_ so a later save from that window overwrites instead of appending. With no Owner there is nothing to share. This needs a private declaration in the header.

The test renames the chart, opens an aspects window, saves, and reads the new IDX from charts.adb. It then closes the form and checks that astro.cfg contains LastChart with that idx, whichever window closed last.